The alert controller can only show a title, a message and buttons. There is no way to ask the user to type something, such as a name or a password, before they choose an action. Alerts need one or more single-line text fields under the message, with optional placeholder text. A caller should get each field back and be able to read what was typed from inside an action's handler.

Anything typed must survive the panel being rebuilt, for example when an action is added later. The panel must grow to make room for the fields.

Titles and messages should also always show as plain text, not be read as markup.

Today `buildPanel` deletes `m_panel` and builds it again from scratch each time it is called. `addAction` calls it whenever a panel already exists. The column holds a scroller with the title and message labels, then the buttons. `m_buttonsHeight` counts only the buttons: 44 for the two-button row, otherwise the number of buttons times 44 or 57 depending on style. That figure is probably what `placePanel` uses to size the panel. There is no room, and no hook, for input. The labels are also built with `QLabel(text, parent)`, so their format is automatic, and a title or message that looks like rich text gets rendered as markup.

I'll add `addTextField(placeholder)`. It returns the `QLineEdit` so the caller can keep it and read `text()` in a handler, and `textFields()` exposes the whole list. The choice that matters is ownership. I could build fresh line edits inside `buildPanel` each time, but that would throw away typed text on every rebuild and leave dangling any pointer a caller kept. Instead the controller owns the fields in `m_textFields`.

At the top of `buildPanel`, before `delete m_panel`, I hide each field and reparent it to the controller, so deleting the old panel does not take the fields with it. Once the new panel exists, I move them into it: they go in a `QVBoxLayout` with 16-point side margins, 14 at the bottom and 6 between fields, placed after the scroller. Each field is fixed at 30 high and styled to look like a rounded white input. A field created while no panel exists stays hidden, parented to the controller, until the panel is built.

The extra height has to reach placement. Each field takes 30 plus 6 of spacing, which I count as 36, plus 8 more, and that sum is added to `m_buttonsHeight` in both branches. The name is now a slight misnomer, but I'd rather keep it than touch every place that reads it. The header comment says fields are for alerts. Nothing stops an action sheet from getting them, though, so that is left to the caller.

For the labels, I switch to `setTextFormat(Qt::PlainText)` before `setText`, for both the title and the message. A test should check several things. `addTextField` returns a field that ends up parented to the panel after presentation. Text typed into it is still there after a later `addAction` rebuild, and the same pointer is still valid. `textFields()` keeps the order the fields were added in. The panel grows by the field height. A title containing angle-bracket markup shows literally. It is also worth checking that adding a field after the panel exists rebuilds it with the field shown.